Writing a table's rows does more work per row and per batch than it needs to. After every row, the writer works out afresh where the current piece counts as full, from its storage size, even though that point rarely moves. Separately, the batch loop walks every row of a batch once just to count member positions, then hands the rows over to be walked again. Adding rows should report how many member positions it used, so callers can simply advance past them. Pieces must still be sealed at exactly the same points as now, and the text must not change.

Today `RowsWriter::write_rows` checks `cells_.size() >= piece_end()` after each row. `piece_end()` takes `std::max(cells_.capacity(), kPieceSize)` and subtracts a sixteenth, every time, for every row. The batch loop in `write_rows` (the free function) first sums `row->size()` over the batch, slices `positions.first(members)`, calls `add_rows`, then advances `positions` by the same count. Yet the writer already steps through those same positions with its own `member` counter, so the count is computed twice, in two places that must agree.

For the count, I'll have `write_rows` return `member` and pass it straight back from `TableTextBuilder::add_rows`. The caller can then give the whole remaining span and advance by the returned value. Because of this, the header should say that positions of later rows may follow. It also means I need to check that nothing in the writer relies on `positions_.size()` matching the batch exactly, such as an assertion or a bounds test. In `add_rows` I'll bump `counts_.rows` before the write so the return can be the last statement; the order doesn't matter there.

For the end check, I could keep a lookup as cheap as the current one, but the result barely changes. The point is that `capacity()` only grows while a piece is being written, so the end worked out at any moment is a lower bound on the real end. I'll keep a cached `piece_end_`. While `cells_.size()` is below it the piece cannot be full, and the check is just one comparison. Once the size reaches it, I recompute from the current capacity, since storage may have grown past the old figure, and only then decide. Starting at 0 forces a compute on the first row. In `seal_piece`, `cells_` is moved out and comes back empty with fresh capacity, so the cache must reset to 0 there. The early return for an empty piece leaves `cells_` untouched, so the cached value stays valid then. Any other place that moves or shrinks `cells_` would need the same reset; I should look for one.

Tests should pin down several things. The return value should equal the sum of member counts of the rows. Passing trailing positions that belong to later rows should give identical text. Pieces should be sealed at the same rows as before, including when a piece's capacity grows beyond `kPieceSize` mid-piece and for the piece right after a seal.